The spooler window's status log and print-jobs list grow without limit for as long as the program runs. A spooler left running for days piles up lines and memory. Each list should keep only its newest lines, up to a configurable count. Older status lines are already in the daily log, so nothing is lost.

Today the Qt FerrulinWindow only ever appends to lbMessages_ and lbQ_. FerrulinProgram forwards every status line, cause and job line straight to the window, so nothing ever leaves either list. The program is the right place to decide when lines go, because it sees every line and can share one counting rule across both the Qt and the Win32 window. It tracks how many lines each list shows and, once the kept figure is reached, asks the window to drop the oldest before adding. showCause also counts toward the status list, since the window shows a cause as a status line.

So the port needs two new calls, removeOldestStatusLines and removeOldestJobLines. In Qt they take items from row 0 and delete them, stopping early if the list runs out of items. Job lines carry a JobId in their item data, so a double-click on a surviving row should still find its job. The test should cap the lists small: jobs at 2 and status at 3. It should check that only the newest job lines remain, that a double-click opens the right job, and that causes count as status lines.